The code that lists the WebView-related environment variable names gets the process environment block from GetEnvironmentStringsW and frees it by hand only at the end. Anything that leaves the function early, such as an exception from emplace_back, leaks the block. It should be owned the way the project's other Win32 resources are owned, so it is always released.

Today web_view_variable_names calls GetEnvironmentStringsW into a raw LPWCH. It returns an empty vector if that is null. Otherwise it walks the double-NUL-terminated entries, skips ones starting with "=" by searching for the separator from index 1, collects matching names, and calls FreeEnvironmentStringsW just before returning. If std::wstring construction or emplace_back throws mid-loop, that free never runs. The project already has a unique_handle template in the win32 handles header with traits structs for kernel handles, HKEYs, CoTaskMem strings and so on. So rather than a try/catch or a one-off scope guard, I'll add a traits type whose pointer is wchar_t*, whose invalid value is nullptr and whose close calls FreeEnvironmentStringsW. I'll add an alias for it and include the header here.

The null check becomes a boolean test on the wrapper, probably via its explicit bool conversion; I should confirm unique_handle provides one. The loop then starts from get(). The iteration, the "=" filtering and the returned names stay unchanged. A test should pin down that the returned names match variables set in the process and that "=C:"-style drive entries are never included. A leak-focused test is hard to write, so correctness of the listing is the main thing to check.